Parts of the codebase are not laid out the way the project's formatter wants. Some long calls run past the column limit, and the message-field table's column alignment is off. Every touched file should match what the formatter produces, so that real changes stop being mixed with whitespace noise and formatting checks pass. Behaviour must not change.

In this file, `strayStatusCount` builds its query in one `DB.select(...)` call. The `QStringLiteral` and the `.arg(table, status)` chain sit on a continuation line that is longer than the configured column limit. The `kMessageFields` initializer also has its first row padded differently from how the formatter aligns the two rows as columns. Neither problem touches semantics. The SQL text, the identifiers passed through `requireIdentifier` and the twelve field names all stay exactly as they are.

I am running the formatter rather than rewrapping by hand, so the result matches its rules. The query ends up broken after `q =`, with `.arg` on its own indented line. The other files touched in the same pass get the same mechanical reflow: tests, the ledger, the status text and the simulator's argument parsing. I won't restructure any logic or rename anything while doing this. A formatting check, or running the formatter again with no diffs, is the test. The existing suites should pass unchanged, since the strings and arguments are identical.